Transfers to and from the handheld run one after another, and every connection to the device begins with a pause, so a push or pull of many files spends much of its time waiting. The `-j N` option should really overlap transfers, and `mount` should accept `-j N` as well. Overlapped fetches must keep today's promises: a failed fetch leaves a file that already existed untouched and removes one it created, a fetch whose reply announces a size other than the listing's fails, and an interrupt leaves nothing partial behind.

Right now the header only declares `run_transfers`, which takes an address, a direction, the list of `Transfer`s, the `Options`, a vector for created files and an optional `Outcome`. The library it drives can only be used from one thread of one process at a time. Every connection starts with a pause, so work done in sequence adds those pauses together. Threads inside one process cannot get around this, because they would share the library's single state. What I need is several processes, each holding its own copy of that state.

So I am declaring a `Workers` class in this header, with the implementation going in cli-transfers.cpp. The parent forks workers into slots. Each worker gets its own jobs pipe, and the parent hands it one `Job` at a time: an id, a direction, the remote and local paths, and for a fetch the size the listing gave. All workers write back over one shared reports pipe. A `Report` is a fixed record of int32s and two uint64s, small enough that each write arrives whole, so reports from different workers never interleave. Handing jobs one at a time to idle workers lets the parent do the scheduling and notice exactly which job a dead worker had. `pid_t` is the reason for including sys/types.h.

The edge cases shape the interface. If a worker dies in the middle of a job, the parent reports `kWorkerLost` for that job. If a fetch's reply announces a different size, the result is `kOtherSize`, and the report's `size` carries the announced value. As with any failed fetch, a file that was already there stays as it was and a new one is taken away. `seal()` closes the parent's copy of the reports write end, so `read_report` can return 0 once every worker is gone instead of blocking forever. Workers end with SIGINT when their parent thread ends. That matters for `mount`, where the code driving them probably runs on a FUSE thread rather than the main one. `also_close` lets a worker drop a descriptor it must not keep, probably the mount's own. `kill_now` and `close_jobs` cover cancelling a worker at once versus letting it finish its current job, and `stop()` sends SIGINT knowing a fetch leaves nothing partial.

Beyond the header, `mount` gains `kOptJobs` and the `-j N` usage text. `run_transfers` and the mount code both need to switch to these workers, and both still need a careful look at how they map `Report`s back onto `Outcome` and the created list.

Tests should pin down several things. With `-j` greater than 1, transfers actually overlap. Killing a worker mid-job yields a lost result for exactly that job. A size mismatch on fetch fails and removes a newly created file while leaving an existing one intact. Interrupting a pull leaves no partial files. The reports pipe reaches end-of-file cleanly once sealed and all workers have ended.